When an OCI statement fails to parse, the position of the fault in the SQL text is often missing or comes back as zero. As a result, users are not pointed at where the error is in their query. The offset should be reported reliably across different Oracle client libraries.

Right now, in runLoop's EOCINativeError handler, on clients at kOCIVersion81 or newer, I read OCI_ATTR_PARSE_ERROR_OFFSET from the statement handle (OCI_HTYPE_STMT). I pass setParseErrorOffset the value only if that call returns OCI_SUCCESS. On the clients where this goes wrong, the offset probably lives on the error handle, so the statement lookup returns nothing useful or zero. The comment I'm adding records that the error handle carries where the server found the fault, while some clients keep it on the statement only.

So I first query the error handle itself (OCI_HTYPE_ERROR, using errorHandle() for both the handle and the error argument). If that fails or yields 0, I fall back to the statement handle. I'm not simply switching to the error handle, because that would break the clients that only set it on the statement. offset starts at 0, and I now call setParseErrorOffset unconditionally. That means a total failure reports 0, so I should check that callers treat 0 as "unknown." A test should pin down that a deliberate syntax error yields a nonzero offset pointing at the bad token.